When the launcher logs which CDN it has picked, it writes the whole base URL as it is. If a host in the CDN list carries credentials in the form user:password@host, the password ends up in the log. The "Selected CDN" lines and the per-file fetch lines should name the chosen CDN without ever including a password.

The CDN list is split on whitespace into m_CdnList. RandomCdnBaseUrl and SelectBaseUrl then build m_BaseUrl as "http://" + host + "/". That value goes straight into qWarning in two places in this file, in OnCdnListReceived and in SelectBaseUrl when p_Log is set. RequestNextSize in another file does the same with its "Fetch file" line. A host such as alice:pw@a.example therefore puts its password into the log unchanged. I plan to route those log arguments through UrlText::Safe, which the network layer already uses for its own log lines. m_BaseUrl itself stays as it is, because the requests still need the credentials.

The test should add a CDN list with credentialed hosts. It should check that the "Selected CDN" line equals the name plus UrlText::Safe of m_BaseUrl, and that no logged line contains ":pw@". The expected host list and base URLs then have to be derived from the input text rather than hardcoded. I still need to look for any other log line that prints m_BaseUrl or a URL built from it.